When the native build's tests run on their own, with ZOVEZ_CROSS_BUILD_OUT unset, the cross-build exchange tests write nothing. The other build then has no files to read, so the round-trip check only works through the test script. A plain native test run should leave its files in a known spot under the build folder by default.

Right now `CrossBuildExchange::outputFolder` reads ZOVEZ_CROSS_BUILD_OUT with an empty default. When that variable is unset it returns an empty File, which means "this run leaves nothing for another". That suits the Windows side and ad-hoc runs, but a native Linux run started by hand or by the IDE produces no state blobs or presets for a later cross run to consume. I want a compile-time fallback instead. The build system can define ZOVEZ_CROSS_BUILD_OUT_DEFAULT as cross-build/linux inside the build folder, and I pass it as the default to getEnvironmentVariable.

The environment variable still wins whenever it is set, so scripts/test-windows.sh keeps full control. Builds that don't define the macro fall back to an empty string and behave exactly as they do now. That matters for the Windows build, which probably should not get the default. The build configuration still needs to add the macro for the native test target only, with an absolute path, and I'll check that. The header comment should say what the default is. A test should pin down that, with the variable unset, the native build resolves to the default folder, and that a set variable overrides it.